The command-line errors are hard to act on. "Hibás jelszó !!!", the capacity complaint and "Megnyitási hiba!" do not say which file they mean. A missing number list gives no reason for the failure. Control characters in a number file are reported without the offending text. When `import-numbers` reads a list, an empty line becomes a blank place in the table, and the user is not told how many numbers the list now holds. Each message should name the file it concerns and quote what was wrong. Empty lines should not count as numbers, and a successful import should report the resulting count.

Right now the CLI passes on the same bare texts the GUI shows. A wrong password ends in exactly "Hibás jelszó !!!". The bad-format error is "File formátum nem Zendrax1 V2 típusú !!!". Importing more than 208 numbers produces the "Maximum 208 szám lehet a listában…" sentence with nothing to say which file overflowed. A binary line only says that "vezérlőkarakter van a fájl 2. sorában". A missing input file gives "Megnyitási hiba!". In a script that handles several databases and input files, none of these tells you which path failed. The number import also treats an empty line as a blank 16-character entry, so the stored table has holes.

My plan is to prefix each CLI diagnostic with the path it concerns, in the form "path: message". A password or format problem names the database. An overflowing list names the list file, because that file is what the user has to fix. A bad line now reads "a fájl 2. sora: Szám: „…", with control bytes written as escapes such as \x00, so the terminal shows the offending text instead of raw bytes. The missing file is reported as "A file nem olvasható: " followed by the path, probably with the system's reason after it. That is why the test only checks the start of the message. I keep these texts in the CLI layer. The GUI list test still expects "Megnyitási hiba!" for a missing file, so the dialogs keep their own wording.

The reading of number lists changes more deeply, and the CLI and GUI probably share that reader. An empty line no longer yields a number, and spaces inside a number are dropped, so "06 12 345" is stored as "0612345" padded to 16. The 16-character number still lands as typed. The old fixture used an 18-digit number that was silently cut to its first 16. I am replacing it, probably because an over-long number will now be refused rather than cut, the same rule the settings and preferences editors are getting. I should confirm the reader's behaviour before relying on that. After a successful import, stderr reports the list's total as "N szám a listában", naming the database.

The GUI tests have to follow the reader. The appended call list loses its blank entry, and the counts drop from 3 to 2. The exported file no longer contains a line of spaces. The GUI bad-file message now starts with "A számlista nem tölthető be" and still mentions line 2.

In these tests I want to pin down several things. The exact prefixed texts for a wrong password and for the capacity overflow. The escaped line excerpt for the binary file. The start of the unreadable-file message. The count line after a replace. Throughout, a refused import must leave the database's bytes untouched.